The Ideal Body Calculator (screen 13) has no working screen yet. Users should be able to type a height and get their ideal weight, or switch modes and type a weight to get their ideal height, in units they pick. Each mode shows its own instruction. Typing into the field should refuse anything that is not a number.

This header declares the string-table ids and control ids for each dialog, and the editing screen's controls end around kCtlEditEnd. The new CIdealBodyView needs ids to address its dialog's controls: the Calculate button, the mode button, the instruction text, the input field with its label and unit list, and the output unit list, label and result. It also needs the two instruction strings, which go into the string table as 40078 and 40079. Cancel can stay IDCANCEL. I keep the ids in this shared header instead of inside the view because the scenario test also looks controls up by id, for example kCtlIdealInput and kCtlIdealMode. The numbers 1046–1054 must match the dialog resource and must not clash with ids already in this file, so I still need to check that.

The input filter needs a fix as well. Today, when only the last character is bad, it keeps the head only if the text starts with a digit, so typing a bad key after ".5" wipes the whole field. The head should stay unless it is a lone ".", and IsDigit is no longer needed. The tests should check that the mode button swaps the instruction texts, that results and range messages are right for each unit pair, and that the field rejects non-numeric keystrokes while keeping ".5".